Storing the last-modified times of a discovered page list can take a long time when a site has very many pages, and there is no way to see how far it has got or to stop it. The store should report its progress every so often. When it is told to stop, it should store nothing and report no error.

Right now storeLastModified opens a connection, begins a transaction, and loops over every FoundPage. For each page that has a date it binds the page text and the ISO time into the upsert, with the root bound once before the loop. Nothing in the loop can be interrupted, so a huge sitemap blocks whatever calls it. I'll add an optional std::function<bool(done, total)> parameter with an empty default, so existing callers keep compiling. The header needs <functional>. The loop will use an index, so the callback can be told how many pages are done. Calling it on every page would be wasteful, so it runs only when i is a multiple of a stride of 10000. That includes i == 0, which means even a short list is checked once before any write.

If the callback returns false, I roll back the open transaction and return an empty string. That keeps the rule that nothing is stored unless everything is, and a stop is not an error. The header comment should say this. A test should replace the list with a callback that always refuses, expect "" back, and then read the old rows and find them unchanged. The unstopped Replace after it should still work.